Building the contract sample database in batches can fail partway through and leave a half-built database under its real name. Anything that sees that name then takes it for a finished database. The database should appear under its own name only once it is complete, so a failed or interrupted build never passes as a usable one.

Today the batched creation issues "create database contract" straight away, and every later statement runs against that name. My plan is to create the database under an unfinished name with the prefix contract$zt_building$ and, once all statements have gone through, rename it with sp_renamedb. The rename needs the database to itself, so the caller that builds the sample (restoreOrBuildSample) has to disconnect queries.newDatabase after buildSampleAccountSet returns. dropDatabaseOfThisRun also changes: a failing step may already have dropped its own work, so if the drop throws, I check databaseExists and report success when the database is gone. Doing this clean-up in the caller keeps the build simple.

The trace test should pin down three things. It should find the bracketed create under the unfinished name. It should still find the contract statements in order, including the template rows. And it should find the sp_renamedb of that unfinished name after the create.